Opening a folder as a play list, or using the open-media dialog, only recognises old formats such as wma, mp3, wav, rm, mpg and avi. Files in formats the desktop plays today are skipped or hidden. These include ogg, opus, flac, m4a, aac, mp4, webm and mkv. They should be listed and openable too.

Right now the header keeps two hard-coded strings. kPlayListPattern is the file-list pattern that MediaSources gives to File1.setPattern, and kMediaFilter is the three-entry open-dialog filter (audio, video, all files). Neither includes the modern formats. I also notice that the audio filter entry leaves out mp*g even though its label names it. I want one source of truth for media formats that both uses are built from. So I am dropping these constants here and moving to playListPattern() and openDialogFilter() in a core media-formats module. MediaSources and its test include that module instead. Keeping two hand-edited string literals in step is what let them drift.

The dialog filter must still parse to three entries. The audio entry should be wma, mp3, wav, au, rm, ram, cda, ogg, oga, opus, flac, m4a, aac, mka, ra, in that order. The video entry should be rm, ram, mp*g, dat, avi, mp4, m4v, webm, mkv. For folders, a test should fill a directory with mixed names, including an upper-case c.FLAC and non-media files like .srt, .txt and .jpg. The play list should keep the media files only, in name order. Matching is probably case-insensitive, and that test pins it.